The imaging sources do not follow the brace and comment layout the rest of the project uses. Function bodies open with the brace on its own line. Closing-namespace and trailing comments sit two spaces from the code. Short constructors are spread over several lines. This makes these files look out of place and produces noisy whitespace churn whenever someone runs the formatter. The wanted outcome is that these files match the project style: opening braces stay on the signature line and trailing comments have a single space before them. No behaviour should change.

In the DIB bitmap file, every member function with a body puts its opening brace on a line of its own. That covers Create, CreateFilled, CreateFromBitmap, Detach, PixelAt and SetPixel. The image-edit, JPEG-writing and DIB test sources that go with it have the same layout, plus two-space gaps before trailing comments such as "// namespace". So the fix is to reformat them, not to touch any logic.

I will move each opening brace onto the signature line and use one space before trailing comments. Where the formatter asks for it, I will also collapse CImageEdit's constructor with its member initializer into a single line. The long AllocateRgb return statement has to be wrapped so it stays within the line limit. I could hand-edit only the worst spots, but running the formatter over all of these files together keeps them consistent and avoids churn later. It is probably worth checking whether other imaging sources still carry the old layout and need the same treatment.

The main risk is touching anything beyond whitespace. Bodies have to stay exactly as they are: the bounds checks in PixelAt and SetPixel, the byte order in CreateFilled, and the move in Detach. The jump-based error handling in Compress is the most delicate part, so I will only reflow it. No new test is needed. The existing DibBitmap tests should pass unchanged, including the row padding, the top-left pixel in the last row, the colour byte order and the Detach behaviour. If the formatter is wired into the build, running it afterwards should report nothing left to change in these files.